When the audio thread runs out of memory while scheduling one of an event's actions, the error line gives only the event and action IDs. It does not say which call asked for the work or which game object it was for, and under memory pressure the same line repeats on every failure. The call has usually already returned success to the game, so this log line is the only sign anything went wrong. It should name the call and the game object, and repeats should fold, like the other out-of-memory reports on the audio thread.

Today `CSnEventScheduler::Schedule` walks the event's actions. When `g_pAudioMgr->NewRecord` returns null it emits a plain `SOUND_LOG(Error, ...)` with the event and action IDs, then continues with the next action. `Schedule` is reached from two places. One is `ScheduleEventActions`, which serves a queued PostEvent message. The other is `ScheduleEventById`, which runs when a play-event action fires from an existing pending record. From the log alone you cannot tell which path failed or for which object. Returning an error is not an option, because by the time the audio thread processes the work the API call has already answered. So the log has to carry the context itself.

I will give the `PostedWith` aggregate a caller string as its first member. The two call sites then pass "PostEvent" and "A play-event action". That struct's definition lives elsewhere and needs updating, and every brace initialiser must follow the new member order. The log switches to `SOUND_LOG_REPEATING_ABOUT`, keyed on the game object ID, so a flood for one object folds while failures on different objects still show up.

`post.object` can be null here: the scope check only skips null objects for actions whose scope bit 1 is set. In that case the object ID becomes 0. Calling `ID()` on the object probably needs the registry header, so I include `RegistryMgr.h`. The `continue` stays, so the other actions still get scheduled. A test should force `NewRecord` to fail and check four things: the message names the caller, action, event and object; repeated failures fold; later actions still run; and a null object reports 0.